The add-in's command tables repeat themselves. Each toolbar button restates the caption and click handler of the menu entry it mirrors. The menu items are tracked twice: once in named slots, and once in the per-command map. The check "is a non-blank Service/Address stored in the settings" is written out in two places. Any of these copies can drift from the other, for example a toolbar caption that no longer matches its menu entry. Each fact should live in one place, with no visible change to the toolbar, the menu, the ribbon or how the service address is chosen.

Today `kToolbar` holds a caption, a command, a face and a handler for each of its seven buttons. Every one of those commands also appears in `kMenu`, with the same caption and the same `mobjQuorvalentMenuBarBut..._Click` handler. `Buttons` keeps six named pointers (`menuLogin`, `menuSendSMS`, and so on), which `BuildMenu` fills through a member-pointer `slot` in `MenuEntry`. It also fills `menu`, a map keyed by command. `RefreshSessionMenu` and the Logout handler use the named pointers. The ribbon code does its own `menu.find`. `RibbonXml` and `RibbonFace` each scan `kToolbar` by hand, one with `std::any_of` and the other with a loop.

The cause is that the menu, keyed by command, already carries everything the other tables repeat. So I make the command string the only key. A toolbar entry keeps just its command and its face, and takes its caption and handler from the menu entry with that command. The `slot` field and the named pointers go away. Every caller asks the map through one lookup that returns null when the command is absent. Two static lookups, menu entry by command and toolbar entry by command, replace the ad-hoc scans. I could instead have pointed each toolbar entry at a `kMenu` index, or kept the named slots beside the map. But the tags, the ribbon ids and the map are already keyed by command, so a string key keeps one vocabulary, and an index would break silently if the menu were reordered.

One thing needs care. `BuildToolbar` dereferences the menu entry found for each toolbar command without checking it. That is sound only because all seven toolbar commands (SendSMS, DR, GetBal, ProxySettings, Demo, UpdateMobile, Scheduler) exist in `kMenu`. Their menu captions and handlers are identical to what the toolbar restated, so nothing changes on screen. Before `BuildMenu` runs, the map is empty and the lookup returns null. That matches the old null named pointers, so the `if (c)` guards keep their meaning. Because the map uses `std::less<>`, a `string_view` can be looked up without building a string.

The settings check gets the same treatment. I add a function that reads Service/Address and returns the trimmed value, or nothing when the key is absent or blank. `FindServiceAddress` uses it, and so does `MachineServiceAddress`, which only needs to know whether the user has an address of their own. There is one small shift: `FindServiceAddress` used to pass the untrimmed stored text to `SplitAddress` and now passes the trimmed text. That should be harmless, and probably better, but I want to confirm that `SplitAddress` gives the same endpoint either way.

Outside this file, the header needs `<optional>` and declarations for the new helpers and the menu-item lookup. Since `std::any_of` is no longer used here, `<algorithm>` can go. Any other code that reads the removed `Buttons` members or `ToolbarEntry` fields still needs a check, though I expect none, since both structs are private to `Connect`.

Tests should pin down several things. Each toolbar button's caption and click behaviour should equal those of its menu entry. `RefreshSessionMenu` should enable SendSMS, DR, GetModes, GetBal and Logout, and disable Login. Logout should reverse the Login and Logout states. `ClickRibbon` and `RibbonEnabled` should return false for an unknown id, or before the menu exists. `RibbonFace` should give a face only for commands that have a toolbar entry. On the settings side, a blank or whitespace-only Service/Address should fall back to the default in `FindServiceAddress`, and should not count as the user's own address in `MachineServiceAddress`. A padded address should be used trimmed.